The Win32 file system code carries a small helper that only negates the Windows 9x check. The file also closes an anonymous namespace and opens a new one straight away, for no reason. Both make the platform tests harder to read, because "not NT" has to be mentally turned back into "9x". I want the file to ask the Windows 9x question directly everywhere, with one anonymous namespace, and no change in behaviour on either platform family.

Right now the file ends one anonymous namespace and immediately opens another, only to define IsNt as the negation of IsWindows9x, followed by OpenHandle. Win32FileSystem::Open then uses IsNt() to choose FILE_APPEND_DATA | SYNCHRONIZE for Append and FILE_GENERIC_READ | FILE_WRITE_DATA for Update, and falls back to GENERIC_WRITE or GENERIC_READ | GENERIC_WRITE otherwise. FolderSecurity checks !IsNt() when the folder handle fails to open, which is a double negation of IsWindows9x.

I'm dropping the wrapper and merging the two namespace blocks, so OpenHandle lives in the same anonymous namespace as the file class above it. In Open the conditions become !IsWindows9x(), and the true and false branches stay exactly as they are. In FolderSecurity the check becomes IsWindows9x() && FolderExists(path), which is logically the same as before. I could flip the ternaries so that they test IsWindows9x() positively, but then the NT and 9x branches would swap places. Keeping the NT branch first keeps the edit small and the access masks where readers expect them.

The wrapper is file-local, so nothing outside should depend on it, though a quick search for other IsNt uses is still worth doing. Behaviour must not change. A test, if the platform check can be faked, should pin down three things: the access masks for Append and Update on both platform families, and that FolderSecurity on 9x, given an existing folder, still returns empty security and clears the error.